When the database file cannot be opened at startup, the program writes only "Could not connect to DB" to standard error and then exits with status 0. An operator who started it from the desktop never sees that line. It does not say which file failed or why. Because the exit status says success, scripts and service managers cannot tell that anything went wrong.

The program should instead tell the operator, with a message they have to acknowledge, which database file could not be opened and the reason the database gave. It should then end with a non-zero exit status.

Today the startup test runs the built program as a child process, with LUMETRA_HOME pointing at a home where brenik.db has been replaced by a directory. It then asserts a normal exit with code 0 and the bare "Could not connect to DB\n" on stderr. That test pins the behaviour I want to get rid of. The failure reaches nobody who is not watching a terminal, and the zero status hides it from anything supervising the process. The operator needs the path and the driver's own reason, shown the same way as the other database alerts, and the exit status has to report failure.

To test a message the operator must acknowledge, I would rather not drive a child process and try to catch a modal window from outside. DatabaseAlert already lets a test install a notifier that receives the text and whether it is blocking. So I am moving startup into a function, runLumetra, that takes the application object and returns the exit code. The test can then call it in the test process itself and see exactly what was said. main will probably just build the application and return what runLumetra returns. Startup may create widgets, so the test needs a full QApplication, which means QTEST_MAIN rather than QTEST_GUILESS_MAIN. The test must clear the notifier afterwards so it does not leak into the next case. The second test, the one that opens the database beside the program, still runs a child process and is unaffected.

The test should keep the directory-in-place-of-the-file setup, because that open really does fail. It should count only blocking messages and require exactly one, so a single failure does not stack several dialogs. That message must contain the full database path and the phrase "unable to open", which is probably the SQLite driver's wording, so I will check it against the real text. The exit code only has to be non-zero, not one particular value.